The festival start and the birth's comparison time travel through the four-pillars result and the luck cycle as "hh:mm" strings, and they are ordered by comparing those strings. They should be real clock times that compare as times. The rule-table tests, which write these times as strings, must keep working.

Today festivalStartForHour returns a padded "hh:00" text, with empty meaning there is no start. comparisonTimeOf builds "hh:mm". Both FindFourPillars and computeLuckCycle decide before or after the festival by comparing these strings lexically. The ordering only works because the widths are fixed and an empty string sorts first, and a comment has to explain that trick. I am turning festivalStart into an optional ClockTime and comparisonTime into a ClockTime. I am giving ClockTime a defaulted <=>, so hour then minute orders it, and putting the check in a single beforeFestivalStart: with no start, every birth counts as after the festival. That keeps the old behaviour for an empty start.

The table-driven luck cycle tests keep their cases as "hh:mm" and "" strings. Rewriting every case as a ClockTime literal would be noisy, so the calendar builder gets a small clockAt helper. It maps "" to nullopt and otherwise parses two digits at positions 0 and 3. The tests should still pin down the worked example and the festival walks, including births just before and just after a start.